When the test harness runs an operation in async mode, it cannot tell apart operations that run on the caller's thread. A worker started beforehand to hold things blocks them, and they report the wrong worker status. The harness should report correctly whether the operation went to a worker in that case as well.

Right now RunOnce starts a holding TLKIOThread whenever Async is set. That thread blocks on a shared future until after O.Run returns. This makes a worker spawned by the operation still count as running when we check, so WentToWorker is true when io.GetAsyncRunning() > 1. An operation that executes on the caller's thread waits for workers already running before it starts. With the holder in place, that wait is on a thread that waits for us. The result is a hang, or at best a meaningless count.

So I only hold when the operation is a worker kind, when Async and O.Worker are both true. Without the holder, the threshold becomes 0, so any worker still running after O.Run counts as having gone to a worker. The release and the holder creation must follow the same condition. Tests should pin that caller-thread operations in async mode finish and report no worker, and that worker operations still report one.